Under memory pressure the process can abort outright instead of reporting a recoverable out-of-memory error. A worker thread that has never thrown before has its C++ exception state allocated by the runtime on its first throw. If a bad_alloc is raised on such a thread while memory is exhausted, that allocation fails too, and the C library ends the process. This applies to dedicated pools and to the process-wide default pool, whose workers TBB may end and restart between calls. Allocation failure in parallel work should reach the caller as an ordinary error, not kill the process.

Today `Pool::Pool` returns immediately when `threads` is 0, so the default pool gets no preparation. For a sized pool it probes thread creation, builds a `task_arena`, initializes it and calls `warm_up(*arena_, n)`. That runs a `parallel_for` of n tasks inside the arena, and each task holds its thread until all have arrived or a 500 ms deadline passes. The warm-up makes TBB start its workers early, while little is allocated. It does nothing about the per-thread exception state, which the C++ runtime allocates lazily on a thread's first throw. The failure path is a bad_alloc thrown on a worker that has never thrown, at a moment when memory is already gone. The runtime cannot allocate that state, and the C library ends the process. That defeats whatever allocation-failure handling the rest of the code relies on, such as the fail-safe allocator now used by EntryIndex.

The fix is to make each worker allocate its exception state early. Calling `std::uncaught_exceptions()` is a cheap way to do that, since it forces the runtime's per-thread globals into existence without throwing. I put that call into each warm-up task. To reuse the warm-up for the default pool, I make `warm_up` a template over a runner callable. The arena case passes a lambda that calls `arena_->execute`, and the default case just calls the function directly, with `default_concurrency()` as the count.

A warm-up alone is not enough. The deadline can expire before every thread arrives, TBB may start more workers later, and the default pool's workers may have been ended and restarted since the last call. So I add a `task_scheduler_observer` whose `on_scheduler_entry` does the same touch. A sized pool gets one bound to its arena, held in a new `prepare_` member. I declare it after `arena_` so it is destroyed first. The default pool gets one global observer, created once as a function-local static allocated with `new` and never deleted, so it lives as long as the process and no teardown ordering issue arises. The observer's destructor calls `observe(false)`. The header needs the observer include and the new member typed as the base class.

A test should run parallel work that throws bad_alloc from workers under a tight memory limit. It should check that the error reaches the caller rather than aborting the process, for both a sized pool and `Pool(0)`. It should also cover threads that join after the warm-up deadline.